The offline scanner maps or reads the whole rules head (RULES_HEAD_SPAN) for every file of worm size, even for files that cannot be programs. Most scanned files are not programs, so this wastes I/O. The scanner should read only the bytes the verdict actually depends on, and the verdict must not change.

Today rate_open_file maps RULES_HEAD_SPAN bytes of every file at or above WORM_MIN_SIZE. rate_file's contract in the header also promises it at least that many bytes. That is only needed when the file has a new-format DOS header whose e_lfanew lies in range. For anything else the rules look no further than the checksum span. The first 0x40 bytes decide which case applies. So I am declaring a rules_head_span(head, head_size, file_size) that returns RULES_HEAD_SPAN or CHECKSUM_SPAN. It uses the same dos_header_is_new_format and pe_signature_place tests as pe_signature_offset, which keeps the two from drifting apart. I am also rewording rate_file's comment to ask for at least that span. I considered leaving the check inline in the reader, but then the offline program and the rules would each carry their own copy of the logic.

The reader then reads a first small piece, asks for the span, and tops the buffer up. A short read still means the file shrank. Tests should check that rating from the smaller span gives the same verdict as rating the whole file. They should also pin three cases: a program image gets the full span, a forged non-program gets the checksum span, and a program whose file size puts e_lfanew out of range gets the checksum span.